The test watchdog's background thread waits for the whole life of the process, but the state it waits on belongs to the listener object. When the test run finishes, the listener list destroys the watchdog while that thread is still blocked on the watchdog's mutex and condition variable. This is undefined behaviour at exit and can show up as an occasional crash, hang or sanitizer complaint after an otherwise passing run. The watchdog should keep working as it does now, including the HUB_TEST_TIME_LIMIT_S override and the report on timeout, and a run should end cleanly.

Right now `TestWatchdog` starts a detached thread in its constructor that runs `Watch()` through a captured `this`. That loop holds `mutex_` and waits on `changed_` either indefinitely or until `deadline_`. `OnTestStart` and `OnTestEnd` update `name_`, `deadline_` and `running_` under the lock and notify. The comment says the thread is never joined and simply waits out the process. The trouble is that the listener is owned by the listener list, and that list deletes it at shutdown. From then on the thread is parked on a condition variable and a mutex that have been destroyed, and the next spurious wakeup or timeout touches freed memory. Destroying a condition variable that still has a waiter is undefined behaviour in its own right.

Joining the thread in a destructor won't work, because the thread is written never to return and only leaves through `_Exit`. Adding a stop flag plus a join is possible, but it adds shutdown ordering inside a component whose purpose is to be simple and always armed. The cleaner fix is to make the state the thread uses outlive everything. I'll move the limit, mutex, condition variable, name, deadline and running flag into a small struct that is allocated once with `new` and never freed. A plain static object is not enough, since static destructors run at exit while the thread may still be waiting. The leaked pointer is deliberate, and a comment should say why.

With the state outside the class, `Watch` and `Report` no longer need to be members. They become free functions that take the state, and the thread lambda captures nothing. The listener becomes a thin adapter that writes into the shared state under its mutex. The constructor only overwrites the default limit of 600 when `HUB_TEST_TIME_LIMIT_S` parses to a positive value, which keeps the current behaviour. While moving `Report` I'll also drop the unused `self` string it builds.

Edge cases: the global pointer is set during dynamic initialization, so it must exist before any `TestWatchdog` is built. The comment after the class suggests the listener is created and handed to the listener list at runtime, probably from main, which would come after that. If any static initializer in another file constructs the watchdog, that ordering needs a look. The wait logic stays the same: a timeout only fires the report if the test is still running and the deadline hasn't been moved by a later `OnTestStart`, so a test that ends just as the timer expires doesn't produce a false report. If more than one `TestWatchdog` were ever constructed they would now share one state and start two threads. That is probably harmless, since both wait on the same fields, but it is worth keeping to one instance.

Nothing outside this file should need changes, since the listener's public interface stays the same. I'd still check that nothing else refers to the old private members.

For testing, a full suite run should exit cleanly every time, ideally under a thread or address sanitizer, with no report of a destroyed mutex or condition variable still in use after tests finish. A deliberately hanging test with a small `HUB_TEST_TIME_LIMIT_S` should still print the "still running after N s" report naming the test, list its threads and child processes, kill those children, and exit with status 124. A test that finishes just before its deadline must not trigger a report.